The page script that sends messages from the page to the native side attaches an invoke key to every message. That key is meant to stay out of page code's reach, but it does not. While the message is being turned into JSON, page-defined code runs, such as getters, toJSON, proxies, a replaced Map instance test or a Map's iterator. Some of that code is handed objects that already carry the key. Whatever page code can hook on the sending path should only ever see the caller's own data, never the key. Messages should still arrive with the same shape.

Today `send(key, message)` copies the caller's own enumerable members into a prototype-less object and sets `__CORE_INVOKE_KEY__` on that copy. It then runs `stringify(copy, writeMaps)`. The key is therefore in the object while serialisation runs, and serialisation is where page code gets control. JSON calls the replacer with the copy as `this`. It runs getters and `toJSON` on the caller's values. `writeMaps` asks `value instanceof MapType`, which consults a `Symbol.hasInstance` that page code can define on `Map`. Capturing the built-ins up front is not enough, because the key sits inside an object that page callbacks are given or can walk to.

The cleanest fix is for the key never to be in an object, array or call at all. I serialise the caller's copy without the key. I also build a fixed `envelope` string once at start-up, `{"__CORE_INVOKE_KEY__":` followed by the stringified key, and join it to the message text by plain `+`. String concatenation calls nothing page code can replace. Taking the text after its leading `{` uses `String.prototype.slice`, but only through a `call.bind` made before page code runs, so a replaced `slice` is never looked up. The same approach gives `isMap`, which is `Object.prototype.isPrototypeOf` bound to the captured `Map.prototype`. It walks the prototype chain and never asks `Symbol.hasInstance`, and it is only reached for non-null objects. I considered passing the key through a closure instead, but any version that puts it into the serialised object still lets the replacer's `this` reach it.

Concatenation needs the serialised copy to always start with `{`. A caller-supplied `toJSON` function on the message would be called by JSON on the copy and could return anything, so `copyOf` leaves out a `toJSON` member that is a function. JSON would not write that member anyway. A caller member literally named `__CORE_INVOKE_KEY__` is dropped, so the envelope's member is the only one with that name. A `__proto__` member stays an ordinary member, because the copy has no prototype. An empty copy serialises as `{}`, and then the envelope is closed with `}` instead of being followed by a comma.

`forward` also changes. It used to fall back to looking up `window.webkit.messageHandlers.ipc` at send time, and that path is page-replaceable. Now it throws when no channel was captured at start-up. `window.__CORE_IPC__` becomes `send.bind(null)` with no key argument, and the `__initialized` message goes through the same `send`.

The `__proto__` question comes up on the return path too. A script literal would turn that member into a prototype, so the answer writer now uses `JSON.parse` for containers that may name it. The delivery script is documented to follow the same rule. These belong with this work but are separate code.

The test should install every hook page code could set on the sender's path. That covers `Map`'s `Symbol.hasInstance`, setters and getters on `Object.prototype` for the key name, `toJSON` and `cmd`, index `0` on `Array.prototype`, the common `String.prototype` methods, `call`, `apply` and `bind`, `JSON.stringify`, and `postMessage`. The message itself should be a proxy with getters, a nested `toJSON`, a Map with a `toJSON` value, a `Symbol.toPrimitive` item and its own `__CORE_INVOKE_KEY__`. After sending, it should check that the hooks actually ran. It should then scan everything they were handed, following objects, arrays and Maps, and assert that no string contains the key.